Saving a large report as RTF holds far more memory than it should. The whole editor text is first turned into a complete in-memory document model, and only then is that model written out. With a report of 100,000 styled lines, the text, the full model and the output all exist at the same time.

The RTF should instead be produced directly from the editor text, a paragraph at a time. The saved file must be byte-for-byte identical to what is written today, for any content, and must still read back cleanly.

Today CReportDoc::StoreReport calls WriteRtf(RichDocumentFromQt(*text)). RichDocumentFromQt walks every block and builds a full RichDocument. WriteRtf then takes that model by value and does three passes over it. It cleans every run and mark style, tidies the tab stops and calls document.Normalise(). It then fills the face and colour tables from every paragraph. Only after that does it write the body. So the model, with a copied string for every run, lives alongside the QTextDocument and the growing output.

I want to hold one paragraph at a time. The writer's tables fill in the order that faces and colours first appear. That means an index, once emitted, never changes, so the tables can be built while the body is written. I'll turn WriteRtf's internals into an RtfDocumentWriter with Add, Reserve and Finish. The face-cleaning cache moves into its state.

Per paragraph, Add cleans styles, fixes tab stops (drops negatives, sorts, removes duplicates, caps at MaxTabStops) and normalises the runs. The whole-document Normalise becomes NormaliseRuns on each paragraph's runs. I need to confirm Normalise does nothing across paragraphs, or the bytes will drift. The starting state face must also come from the first table face once the first paragraph is added. That matches the reader's \deff0 default.

The tables belong in front of the body, so I'll keep TableRoom bytes of spaces at the start. Finish can then fill the tables in place without copying a long body. When the tables outgrow that room, Finish must still give the same bytes. The test needs a case with many long face names to push past it.

The other option is to keep RichDocumentFromQt and just make WriteRtf cheaper. The code already suggests that route, but it leaves the whole model in memory, which is the actual cost. Instead, RichDocumentFromQt's block walk becomes a ForEachParagraph template that refills one TextParagraph per block. It also keeps the per-format style cache, because a long report has few formats. RichDocumentFromQt and the new RtfOf both use that walk. RtfOf feeds each paragraph into the writer.

Producing UTF-8 directly from the fragment's UTF-16 needs a helper that matches what QString::toStdString does today. ASCII stretches get copied in bulk. The object replacement character is dropped, a proper surrogate pair is combined, and a lone surrogate becomes U+FFFD. RtfOf gets declared next to RichDocumentFromQt in the header. StoreReport calls it and no longer needs RtfWriter.h. WriteRtf itself should probably become a thin loop over the same writer, so the two paths can't diverge.

The test should check RtfOf(text) against WriteRtf(RichDocumentFromQt(text)) on several documents. One is empty. One mixes accents, a surrogate pair, a lone surrogate, a line separator, an object character, tabs, braces and a backslash. One has a centred block with a negative tab stop and an empty line. The last has 600 distinct faces and 256 distinct colours, asserting the output exceeds 40000 bytes so the table room is really overrun. Each result should also read back through ReadRtf and write again to the same bytes.